The Farrar-style preprocessing path used by the traceback and affine scoring bindings needs to refuse mixing a bytes argument with a str argument the same way the main preprocessing does. Callers should get the same TypeError, "bytes and str inputs cannot be aligned directly against each other", whichever entry point they use, instead of behaviour that can differ between paths.

Right now `preprocess` starts with an inline check: if one argument is bytes and the other is str, in either order, it raises TypeError with the message "bytes and str inputs cannot be aligned directly against each other". `preprocess_farrar`, which the new path bindings and the affine score code call, needs that same first check. I don't want to copy the condition and the message string, because two copies would drift apart. So I'm moving the check into a shared function, `reject_bytes_against_str`, and declaring it in this header so the Farrar preprocessing code can reach it. `preprocess` will call it first, and `preprocess_farrar` will too.

The header comment will record that it is the first check in both functions and that subclasses of bytes and str count. The latter probably depends on `is_bytes`/`is_str` accepting subclasses, which I still need to confirm. While I'm in this area I'm also replacing the now-redundant `bytes_tokens` helper with `copy_units<uint8_t, uint8_t>`. Tests should send bytes against str in both orders, plus subclasses, through each entry point and assert the exact message. They should also check that the message comes before any buffer-rejection error.